A league set up with `leaguenet init-league` has no name of its own, so it goes by its database's name, and nothing can change that. Rerunning the command against an older league also says little about what it brought up to date. Operators want to give the league a proper name through init-league and be told what the run changed.

Today the option parser maps `--root`, `--site-ca`, `--out` and the others to string fields on `Invocation`. init-league takes only `--db`, and its usage line says so. The run command calls `InitLeague` and `InitPublishing`, and it reports only whether the league was already there. I am adding `--name`. Its value goes into a new `std::optional<std::string>` on `Invocation`, and `OptionField` returns `&invocation.leagueName.emplace()`. I use an optional rather than a plain string because a plain string would treat an absent `--name` the same as one given as empty. An absent `--name` has to leave an existing name alone, while an explicit value sets it.

The usage text has to explain that init-league now also brings an existing league up to date and gives it its name. The command side passes `leagueName` into the new setup call. It reports the name, or says the league falls back to its database's name. It runs the name and any errors through `PrintableText` before printing them. I still need to check whether repeating `--name` should be rejected. Right now `emplace()` just replaces the earlier value. Tests should cover three things: `--name` parsing into a set optional, its absence leaving the optional unset, and the new usage lines.